The printing test for list markers only compares heights as numbers. When a marker looks wrong on paper, nobody can see what the printed page actually looks like. When a screenshot directory is given, the test should also save an image of each printed case, laid out the way a 300 dpi printer would lay it out.

Today markersPrintAtTheSizeOfTheirText builds the printable copy of the note. It checks that the marker height is within a tenth of the text height and that no pixel size leaks into the block's char format. Nothing can be looked at afterwards. The other tests already save grabs when OMBREL_SCREENSHOT_DIR is set, so I follow that pattern here and keep normal runs unchanged. I put the capture after the assertions so it cannot affect what is checked.

A widget grab is no help, because the copy is never shown. Printing to a real QPrinter would give a PDF, not something to view quickly. So I render into a QImage of 1240 by 300 and set its dots per meter to 11811, which is about 300 dpi. The image has to become the document layout's paint device. Otherwise the layout keeps its earlier metrics, and the picture would not match what the printer produces. I set the page size to the image size, draw with drawContents, and end the painter before saving. Each file is named print-<data tag>.png from QTest::currentDataTag(), which probably relies on the test being data-driven. The includes for the layout, image and painter classes have to be added.